The category view's data-driven test hardcodes an SF Symbol name for every row ("tray.full.fill", "doc.text.fill", "film.fill"). Those names already live in the category definitions. So any change to a category's icon breaks this test even though the view behaves correctly. The show-more test also pins the view's internal visible limit, including a 1500 value after the last page, when what users see is the row count, the "Showing X of Y" text and the button's visibility. I want these tests to check what the header and list actually present, not repeat lookup tables or internal bookkeeping.

Right now the data table for `shown()` carries an `icon` column, and each row spells out the symbol name expected on `CategoryFilesHeader`. That makes the test a second copy of the mapping from category to icon. What the header should really guarantee is simpler. When a category is selected, it shows that category's icon. When nothing is selected, as in the "no files" row, it shows the fallback tray symbol. The view already exposes `selectedCategory()`, returning an optional `FileCategory`. So I can derive the expected name from `chosen->icon()` and use `tray.full.fill` only when the optional is empty. This also checks that the header follows the selection, which a literal per row does not. The column goes from `_data()`, its `QFETCH` goes, and the three `row(...)` calls lose one argument. The title column stays, because "All Files", "Documents" and "Videos" come from the selection logic and are worth pinning.

I considered keeping the column and filling it from `FileCategory` in the data function. But the category isn't known until the view has picked one, so reading it back from the view after setup is more direct.

In the paging loop, `visibleLimit()` is expected to equal the listed count, except 1500 once all 1200 are shown. That ties the test to how the view stores its limit rather than to behaviour. The loop already checks `model()->rowCount()`, the header's count text built from `categories.visibleFileCount`, and whether the show-more button is visible while fewer than 1200 rows are listed. Those cover the user-visible contract, so I'll drop the `visibleLimit()` comparison and leave the rest of the loop as is.

Edge cases the test still has to pin: an all-empty directory, where there are no categories, no selection and the fallback icon. Zero-byte totals, where shares read "0.0%" and a selection still happens. And more than one page, where the button appears only when the entry count exceeds 500. In the neighbouring tests I'm also tidying small things. The context-menu trash helper in the file-operation test is used once, so I'm inlining it with a note that the menu stays open while the action runs. Its if/else chain gets braces. A `Q_DECLARE_METATYPE(Entries)` goes from another test file, and I'll need to check that the type is still registered wherever a data column uses it.